Several tests check that a refused or hostile call finishes quickly by comparing elapsed time against hard-coded limits, some 1 second and this one 5 seconds. They are meant as hang guards, not speed targets, so a slow or busy machine can fail them spuriously. One shared, generous bound is wanted everywhere.

In the refusals test, each rejected call is timed and compared with std::chrono::seconds(5). The scanner, import-page, GetInfo and vector-image tests use the same pattern with std::chrono::seconds(1). Several of them carry a comment saying this is a hang guard, not a speed target. The limits differ only because each test chose its own, and the tight ones can fail on a loaded build machine even when nothing hangs. I'll put one constant, testing_support::kHangGuard, in a small support header, include it in each test, and compare against it. I'd rather not just raise the limits one by one, because then every test would drift again.

Its value needs to be loose enough to pass on a slow runner but still catch a real loop. It should probably be at least the old 5 seconds here. Nothing else in the refusals test changes. The raised and recorded error checks and the file-existence checks stay as they are. It's worth checking for other hand-written chrono limits of this kind and moving them to the constant too.